The IFMA Montgomery multiply kernel should run the a·b and q·m products of each column pair side by side, and its explanatory comment should say so. The batch-size minimums should also be retuned, because for the largest moduli up to 5120 bits six lanes no longer looks like the right floor.

The comment above the kSquare template describes the current schedule. Columns are taken in pairs so that each load serves two products, and the terms that need q_t or q_(t+1) come last, in a short chain per pair that the next pair can overlap. It says nothing about how the a·b products and the q·m products of a pair are ordered against each other. I want them issued side by side so more independent IFMA work is in flight per pair, and the comment has to state that so it matches the code. The rest of the invariants stay as they are: a, b < 2m with 4m < R gives r < 2m in k normalised digits, and r may alias a or b because digit j is written only after its last read.

Since per-lane throughput changes, I am also retuning IfmaBatchMinLanes. Moduli up to 3584 bits keep 6 lanes, moduli above that up to 5120 bits now need 7, and larger moduli still get 8. Tests should pin down that products and squares are unchanged, including the aliased r == a and r == b cases. They should also check the lane count at 3584, 3585 and 5120 bits.